The GUI test sources do not follow the project's formatting style. In the file-chooser tests, the project headers are listed in no particular order, and several lines run far past the usual column limit: the tab-order list of controls and a couple of EXPECT_EQ calls that carry long expected strings or lists. Other test files have the same problems. I want these sources to match what the project's formatter produces, with no change in behaviour. That keeps later diffs limited to real changes and stops reviewers from arguing over layout.

The chooser test file has three kinds of drift from the house format. First, its quoted includes are in a haphazard order: DriveListBox, then FilesFixture, then PictureArea, then RunTimeError, then Controls. Second, the tab-order QList in IsCreatedHiddenInItsStartUpStateOnFirstUse sits on one very long line of six Control<...> lookups. Third, two EXPECT_EQ calls are over-long. One checks the status label against "2 files not shown: their names are not valid UTF-8". The other checks the listed bitmaps "a.Bmp", "b.bmp" and "STAR.BMP". The logic is correct in every case; only the layout is off.

I'll produce the result the formatter gives instead of hand-tuning, so that a later formatter run makes no further changes. The quoted includes become one alphabetical block: Controls.h, FilesFixture.h, platform/RunTimeError.h, widgets/DriveListBox.h, widgets/PictureArea.h. Plain ASCII order puts the uppercase-initial top-level headers ahead of the lowercase directory prefixes. The same rule shows in the other test files, where Controls.h and RecordedErrors.h sort before app/.

The long lines get wrapped. The order list breaks after its opening brace and puts two controls per line, aligned into columns. The order of the six entries must stay exactly the same: file list, drive list, folder list, name box, open, cancel. The loop that walks nextInFocusChain relies on that order. The two EXPECT_EQ calls break after the first argument, with the continuation aligned under it. No string literal may be split or changed. The status text and the expected QStringList must stay byte-identical, or the tests would change meaning.

One edge case is reordering includes when a header relies on something included before it. Since each project header should be self-contained, sorting should be harmless, but the build will show it if not. Consistency also needs the sibling test files (the save tests, the decimal-comma test, the main-window tests) to be formatted the same way, and those get the same treatment. No new test is needed. The check is that everything still compiles, the existing ChooserTest cases pass unchanged, and a fresh formatter run over the file makes no changes.